When a bet is recorded, it is anchored to the date of the newest valid draw already stored for its wheel, and it only plays draws after that date. One misdated row in the archive, such as a far-future date or an impossible one like 2026-13-45, anchors the bet wrongly. The bet then waits for a draw that will never come, or skips draws it should play. A new bet should set aside only the draws of its own recording day that are already stored for its wheel and its twin wheel, and no other day's rows. Bets recorded by earlier versions must keep advancing correctly.

At recording time, `inserisci_giocata` takes `giocata.ultima_verifica`, the date key of the newest draw stored when the bet is recorded. It binds that value to both `data_ultima_verifica` and `data_riferimento`, or NULL when there is none. The advancement then treats that date as the last draw already accounted for. So the whole notion of "already out when I registered" rests on a single date picked from the archive. Whatever row happens to carry the largest date for the wheel wins, even when its date is absurd. A bet recorded on 14/12/2026 next to a stray 2062-03-03 row would sit waiting for decades.

A narrower repair is possible: keep the date anchor but discard future or malformed dates when choosing it. I don't want that, because any misdated row that is still plausible would keep distorting the anchor. What the bet really needs to know is what it must not play: the draws of its own recording day that were already stored, on its wheel and on its twin. That is a fact about content, not about ordering across the archive. I'll record it as text, one line per wheel with the name and its five numbers, for example "Bari;1 2 3 4 5\nVenezia;6 7 8 9 10\n". It is an empty string when nothing of that day is stored. Rows from other days and other wheels play no part, whatever their date.

In this file, the table gains a column `estrazioni_alla_registrazione`, both in `CREA_TABELLA` and as a new entry in `COLONNE_AGGIUNTE` so older registers get it through ALTER TABLE. It has no backfill statement. For existing rows the value is to be derived from the booked history when the advancement next replays the bet, so the advancement code needs a look to confirm it does that. `INSERISCI_GIOCATA` stops writing `data_ultima_verifica` and `data_riferimento` and writes the new text instead. A freshly recorded bet therefore has nothing played yet, and its verification date stays NULL. The bindings become 1 through 10, with distinta at 7, then costo_iniziale, biglietto and the new text. `NuovaGiocata` loses `ultima_verifica` in favour of the new string view.

On the reading side, `LEGGI_DA_RIGIOCARE` selects the new column last. `leggi_giocate_da_rigiocare` fills it from index 15 as nullable text into `GiocataDaRigiocare`, where NULL marks an older bet. `riferimento` stays on the struct for bets of the previous version. `SCRIVI_CONTI` also sets the column, so `ScritturaConti::scrivi` binds the string from `ContiDaScrivere` at 8 and moves the id to 9. That way the value derived for an older bet is persisted on the next replay.

For edge cases, the caller that builds the text has to accept the day's rows in either date form (ISO or day-first) and wheel names with odd case and spaces. It has to drop a row of the day whose numbers are invalid, such as one containing 91, while keeping the valid twin row. An empty archive, or one with only other days and wheels, must yield the empty string.

The tests should pin this down from two sides. Registration should read the raw column and compare it with the expected text per case, including misdated Bari rows that must be ignored, and should assert that `data_ultima_verifica` is NULL. The advancement tests should register bets through `inserisci_giocata_crm_sicura` rather than patching rows by hand, advance once, and then check that a second advancement changes nothing. They should also check that the bet stays at shot 1 while it waits, and that it names the missing draw correctly.